Listings sources can still hurt the portal. A pipe or FIFO such as /dev/stdin has no size to check, so it can be read without limit. A reading cannot be stopped: a silent FIFO or address keeps the first load waiting after SIGTERM. A file rewritten in place while it is read can be served with some channels old and some new. A cache folder that another user owns or can write to is used anyway. A password given in a source's address shows up in the log and in the cache. Each of these should end with a clear reason, and the last good listings should stay.

Today readListingsFile opens a QFile and peeks at two bytes to tell gzip from plain. For gzip it wraps the file in GunzipDevice with kMaxListingsBytes. For a plain file it compares file.size() against the cap before reading. That check means nothing for a FIFO or a pipe, because their size is zero, and then readXmltv reads for as long as the writer keeps writing. Nothing in that path looks at a cancel flag either. A FIFO that sends the XML header and an opening tv tag and then goes quiet leaves loadFirst blocked. The download side has the same problem: it runs curl easy-style, so a server that accepts the request and never answers keeps the thread waiting no matter what stop() sets.

I want the cap enforced on the bytes as they arrive. That holds for any kind of file, with the reason naming the limit, and after unpacking as well. So readListingsFile gets a cancel pointer and a maxBytes parameter. maxBytes defaults to kMaxListingsBytes, and a test can pass 1 MiB instead of writing 512 MiB. Reading goes through a bounded input instead of QFile. On the download side I drive the easy handle from a multi handle and poll its sockets at most 100 ms at a time, checking the cancel flag between polls. The body is written with plain write() to a descriptor, and that write retries on EINTR. A cancel during the first load should come back as the error "stopped". A start() after it should start nothing.

A plain file rewritten in place is the subtle case. I take a stamp of the file when I open it and another when I finish, and read it again if they differ. The pause between readings is 300 ms, so a program rewriting the file can finish, and after four readings it fails with "it kept changing while being read". The source keeps its last listings and nothing is published. Modification times only move at the clock tick of the file system. A file changed within the last tick is therefore read only once that tick has surely passed: 50 ms when the stamps have nanoseconds, and two seconds when the nanoseconds part is zero. The sleeps are cut into 50 ms steps so a cancel still shows during them. The stamp the file was read with is returned through readAs.

The cache folder gets checked before use. If it belongs to another uid, or its mode lets the group or others write, the log names the folder and the reason, for example the mode as 0777, and ends with "going on without a cache". The listings are then served from memory, and nothing is written there. Addresses with user:password should show as "user:***" in every log line and in the .meta file's "url" line. The real credentials still go to the server in the Authorization header.

The tests should cover each of these. A FIFO, a pipe reached as /proc/self/fd/N and a regular file, each larger than a 1 MiB cap, and a gzip file that unpacks to more than it, must fail with the right reason. The writer threads block SIGPIPE, because Qt Test would take it for a crash. stop() from another thread must end a first reading from a silent FIFO and from a silent address. For the rewrite, 20,000 channels, about 4 MB, make the reading slow enough to catch. A thread watches the reader's read position in /proc/self/fdinfo and pwrites new content once that position is inside the programmes. The result must be all Old or all New. The test tries up to twenty times until one rewrite lands.

Refused cache folders are checked for the other-owner case, which only root can set up, so it skips otherwise, and for modes 0777 and 0770. Credentials are checked through the log, through every cached file, and through the meta line.